A line holding an integer beyond 64 bits, such as a generation of 18446744073709551616, is valid JSON. Today the whole line is still refused with a generic syntax reason. The rejection should instead name the field and say the value is out of the 64-bit unsigned or signed range. Fields that never read the number should not fail because of it.

Today parseObject hands the line to simdjson and, on any error, fails at the root with syntaxReason. simdjson returns NUMBER_ERROR for an integer literal past 64 bits, so a value JSON allows becomes an unnamed syntax fault. The fuzzer's promise that whatever is accepted is plain simdjson-valid JSON also has to loosen: simdjson may refuse an accepted line, but only with NUMBER_ERROR.

My plan is to reparse only on NUMBER_ERROR, after rewriting each big literal into something simdjson takes. One that fits a double becomes a fraction ending in ".0". One beyond a double becomes {}. A bare top-level number becomes 0. I record each nested literal so FieldReader, given that list, can report "out of the 64-bit unsigned integer range: <literal>" at the field that reads it. describe moves onto FieldReader so it can call such a value an integer and not an object. Every place that builds a FieldReader has to go through the Impl so it gets the list. The tests should pin down the unsigned and signed out-of-range messages with their full literals. A real exponent like 1.8446744073709552e19 must still get the fraction-or-exponent reason. The rewrite state must also be cleared on each line, so the next line does not inherit it.